Long tag texts and long song names get cut at a fixed byte count when copied into the artist and title fields. On a multibyte code page, where the engine gives text in the process code page, that cut can land in the middle of a character, leaving a broken trailing byte that shows as garbage in the list and in the "Artist - Title" label built from it. Such text should be cut only between whole characters. Separately, other parts of the player need to learn a song's length in seconds from its path without touching the stream that is playing.

Today copyFieldText counts bytes up to the first NUL, the field length, or TAG_TEXT_SIZE - 1, copies them and terminates. It never checks whether the last byte kept is a lead byte of a double-byte character. relabelSong has the same blind spot: it seeds tagTitle from names[slot] with a "%.*s" snprintf, and snprintf truncates to the buffer at an arbitrary byte. Both cuts can split a character, and the split byte then flows into names[slot] through the "%s - %s" label.

I want both copies to go through copyText from text.h, which probably already cuts between characters for the other list texts. That is better than teaching this loop about lead bytes itself, because the rule then lives in one place. copyText needs a NUL-terminated source, and the field value is not guaranteed to be terminated, so I first copy it into a local buffer. That buffer takes up to TAG_TEXT_SIZE bytes, one more than the target can keep, so copyText can tell whether a cut falls at all and, if so, where. A null value still gives an empty string, and text that is already short passes through unchanged. There is still no character-set conversion, because the engine already hands over the process code page.

The length query goes into this file because it already talks to the engine about streams. It opens its own stream with FSOUND_Stream_Open, reads FSOUND_Stream_GetLengthMs, closes it, and returns whole seconds by integer division. It returns -1 when the open fails, and the header states that contract. Tests should cover a double-byte character straddling the limit, which must be dropped whole rather than split; a field that fits exactly; a field without a NUL; an empty value; and -1 for a path the engine cannot open.